The two helpers that give a caller buffer a view as an array of T, one read-only and one read-write, each carry their own copy of the same logic: the alignment check, the zero-length case, allocating and filling scratch memory, setting MemoryError on failure, and freeing on destruction. Any fix to one has to be made to the other by hand, and the copies can drift. I want that logic in one place, while callers keep the same names, constructors, `ok()`, `get()` and `commit()`, and see exactly the same behaviour.

Today `AlignedInput<T>` and `AlignedInOut<T>` each do the same thing in their constructors. If the address is a multiple of `alignof(T)`, they use the buffer in place. If it is not and the size is zero, they leave the pointer null. Otherwise they `PyMem_Malloc` a scratch block, call `PyErr_NoMemory` and mark failure if that returns null, and `memcpy` the caller's bytes into it. Both free the scratch in the destructor and both report `ok()`. The only real differences are small. The input side hands out `const T*`. The in/out side keeps `target_` and `bytes_` so that `commit()` can copy the scratch back. The zero-length branch is also written differently in each, though the result is the same.

I plan a common template base that owns all of that state and construction, and two thin derived classes that add only what differs. The base constructor takes `const void*`, because the input side has only a const pointer, and stores `target_` through a `const_cast`. That cast is harmless because the input wrapper never writes through the pointer. It exposes only `const T* get()` and has no `commit()`. The base keeps `ptr_` as a mutable `T*`, and the input wrapper narrows it on the way out. The members become protected so the derived classes can reach them. Because the base is a dependent type, the derived classes must write `this->ptr_`, `this->scratch_` and so on. The base also deletes copy construction and assignment, which the derived classes inherit, so neither can be copied, as before.

I considered the shortcuts the code suggests. Making the read-only helper just an alias of the read-write one would hand read-only callers a mutable pointer and a `commit()` that could write into a buffer they only meant to read. Adding a bool template parameter to select behaviour would keep one class but fill it with conditionals around `get()` and `commit()`. Inheritance keeps each public surface exactly what it is now. The cost is that the input side now carries `target_` and `bytes_` it never uses, two words per instance in a call-scoped object, which I accept.

For edge cases, an aligned buffer, including a null pointer with zero bytes, takes the in-place branch. A misaligned zero-length buffer must still leave `ptr_` null with `ok()` true and no allocation. With the shared constructor, that comes from the default member initialiser and the early return. When allocation fails, `failed_` must be set and MemoryError raised for both wrappers. `commit()` must do nothing when nothing was copied, which it still decides by checking `scratch_`.

Both class names, their `BufferView` constructors and their raw `(data, bytes)` constructors stay, so call sites should need no edits. I still want to search for any code that touched the old private members or relied on `AlignedInput` having no `target_` member, and rebuild to catch template lookup errors.

A test should cover, for both wrappers, aligned input used in place with the same address back from `get()`, and misaligned input read correctly from a copy. For in/out, it should check that writes reach the caller only after `commit()` when misaligned, and immediately when aligned. It should also cover a misaligned zero-length buffer giving a null pointer with `ok()` true.